The plain SQLite-loop floor benchmark opens the encrypted file with the raw passphrase on every iteration. The real connection derives the key once per process, so the floor pays a cost the connection does not, and the comparison against MemTable loading is skewed. The floor should open the file exactly as the connection does.

Right now PlainLoopIntoVectors opens the encrypted file and runs "PRAGMA key = '...'" built from kKey.toStdString(), followed by the 4096 cipher page size. The connection probably no longer hands SQLite the passphrase directly. It reuses a key that SqliteKeyCache derives once per process. That means every floor iteration likely redoes work the connection skips, and the floor stops being a fair lower bound. I'll build the pragma from SqliteKeyCache::keySpec(f.encrypted, kKey) instead of reimplementing the derivation in the benchmark, so both paths share one source and can't drift apart. Judging by the .constData() call, keySpec returns a byte array. The value goes inside double quotes, which I assume is the form the cache's spec expects. That is worth confirming against how the connection itself formats the pragma.

The spec depends on the file path, so the first call probably pays the derivation and later iterations hit the cache. The cipher page size and the open flags stay the same. The doc comment needs to say the key is derived once per process. The existing failure path, floorFailed, still catches a wrong key. A check should show that the floor opens the file successfully and that its checksum still matches the table.